On the wire route, which Python rows use, every cell of every frame is parsed into a protobuf AnyValue on the arena and kept as a parsed message until the rows are released. For the common plain cells (text, numbers, booleans, uuids, date-times, geometries and lists of these), that parsing and arena use cost time and memory the Python reader does not need, because it could build its objects straight from the bytes. Plain cells should reach Python from their wire bytes without a parsed message. Results, checks and memory budgets must stay exactly as they are, and get_value must still work.

Today next_row either parses the chunk in place or, when a cut message waits in carry_, appends the chunk to carry_ and parses that. The input_is_carry flag runs through consume, parse_frames and take_message, so take_message knows whether to erase the front of carry_ or copy the tail into it. On the wire route, cells_ holds AnyValue pointers into arena_. get_value copies a parsed message and decodes the copy. The Python converter takes an AnyValue reference.

I want to keep cells of the plain shapes that cell_reader.h reads as views of their bytes, and parse the rest as before. A cell then becomes a small pair: a string_view of its bytes, plus a message pointer that is null for plain cells. The Python side's BytesToPython visitor reads the bytes directly. get_value parses the bytes into its copy when there is no message. The copy path already exists, so this costs little.

The catch is lifetime. Views have to stay valid until release_rows, and the chunk string is local to next_row. So I hold the input in a member, held_. It is either the chunk moved in, or carry_ with the chunk appended and swapped into held_. This also removes the reason for input_is_carry. take_message now only records the cut tail in tail_. After consume, next_row decides what becomes of the tail. If the tail is the whole input, nothing before it was read, so held_ swaps into carry_ with no copy. Otherwise only the tail is copied into carry_. Because held_ is the same buffer whichever way the input arrived, the flag drops out of every signature. For compressed frames, views must point into inflated bytes. Those bytes have to live on arena_ for the chunk, and the arena comment needs updating to say it holds parsed frames and the inflated bytes of plain ones.

I considered always parsing and converting from the message, which is the current behaviour. That is the cost I want gone. I also considered copying plain cell bytes into a side buffer. That adds back a copy per cell, while holding the chunk costs only one string kept alive until the rows are released.

Checking and budgeting have to match the parsed path. take_plain_frame tries to read a whole frame as plain rows through take_plain_row. If any row is not plain, it falls back to parse_frame. Bytes charged against chunk_budget_ during the plain attempt are tracked in charged_, so a fallback can refund them and not count them twice. check_parsed_cells runs check_any_value on the cells that did need a message, starting from a given index. parse_cell builds a single message on the arena. Null budgets still reset per chunk. In get_value, a plain cell's fresh decode must give the same value as a parsed one.

Edge cases I need to cover: an incomplete message at the very start of a chunk (the whole-input swap), a cut message after several complete frames, empty chunks, compressed plain frames, and frames that mix plain and non-plain cells, which must fall back cleanly. I also need an out-of-memory path that is hit partway through a plain frame.

Tests should check several things. Python rows from plain cells must equal the plain form of decode_any_value, for every shape including nested lists and geometries. Messages split across chunk boundaries, at the prefix and inside the body, must read correctly. get_value must agree with the Python form on both kinds of cell. The memory budget must fail at the same point whether a frame is read plain or parsed.